The link monitor only records the serial port opening and closing on a switch-on or switch-off. When applying settings closes and reopens the port, the log shows nothing, even though the line was down. The log also never says when a client comes onto the line or leaves it, or what arrived while the port was closed. Every opening and closing should be recorded, with client arrivals and departures, so the log matches what the line actually did.

Right now `OtworzPort` logs `PortOtwarty` and `ZamknijPort` logs `PortZamkniety` itself. The `OtworzPortSzeregowy` and `ZamknijPortSzeregowy` overrides are inline one-liners that only call `ComPort.Open()` and `ComPort.Close()`. Any caller of those overrides gets no rows at all, probably the settings-apply reopen that the comment about `PortOtwarty` describes. I can make the overrides carry the logging and have `OtworzPort` and `ZamknijPort` go through the same paths. That is better than copying the `ZapiszZdarzenie` calls to each caller, because the two paths would drift apart again. Opening then logs the port, hands `ComPort.TakeDiscarded()` to the link, and checks for a client. Closing still writes a row only if the port really was open, so closing an already closed port stays silent.

For clients I read RLSD from `ModemStatus` and keep the last recorded state in a new member. A row is written only when that state changes, so repeated RLSD events do not duplicate it. Closing resets the state without writing a disconnect row, so a client already on the line is logged again at the next opening. `UstawPort` has to add `ceRlsd` to the monitored events and route `OnRlsd` through `Bezpiecznie`.

Tests should pin down these cases:
- A settings reopen yields a closed row and then an opened row.
- A client present at opening is logged once.
- An RLSD toggle logs a connect or disconnect.
- Duplicate RLSD events add nothing.
- Closing a port that is not open logs nothing.